The layer tree's right-click menu offers "Zoom To" on point clouds, bundles, other layers, folders and the project root, but picking it does nothing. Choosing it should move the view so it looks from the top at that layer, at the layers inside the folder, or at every layer of the project, filled to the view. Today the entry looks usable but is dead, which misleads users.

In `LayerTree::contextMenu` every "Zoom To" entry carries its icon but a null slot. That covers the layer types, folders (container kind 1) and the project root (kind 2), while the entries beside it name slots such as `removeModel()` or `addFolderInFolder()`. So the menu shows the item and nothing is wired to it. The fix is to give all of these entries one slot name. A single main-window slot then hands off to the layer actions, the way `removeModel()` calls `removeCurrentLayer()`. The actions look at the item the menu was opened on and gather its layer ids: one layer, the layers under a folder, or all layers of the project. The viewer frames their combined bound from the top. A bound-based overload of `frameFromTop` fits next to the existing node-based one, and it should ignore an invalid bound.

Edge cases: a folder with no layers, or layers with nothing loaded. The zoom call should return false and leave the camera unchanged rather than jumping. The existing menu test in this file expects a bare "Zoom To" for cloud, bundle, folder and root. It has to expect "Zoom To->zoomToLayer()" instead, so the test pins down that each menu kind routes to the slot. The empty menu for a cloud's child stays as it is.